The RAII helper that sets a boolean flag for a scope and clears it on exit is defined privately inside this report engine source file. Other engine code needs the same guard, so it should be shared from one place instead of being duplicated per file.

Right now FlagScope lives in the anonymous namespace of this file. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. Because of the anonymous namespace, nothing outside this translation unit can reuse it. Another file that needs the same guard would have to copy it, and the copies could drift apart. I'm moving the class into its own header, report/engine/flag_scope.h, and including that header here. Usages in this file don't change, as long as the header declares it as report::engine::FlagScope, which this file's namespace will find unqualified.

The behaviour should be identical. In particular, the flag ends up false however the scope is left, including by an exception, and not restored to whatever value it held before. The build setup probably needs the new header listed. A small test should check that the flag is true inside the scope and false after a normal exit and after a throw.